A firmware update (UPF) runs from start to finish inside one call. While it runs, the window cannot service its event loop, and the command line cannot stop it on Ctrl-C or a termination signal. The command line also hands over its checked package by pretending to answer the file dialog with the same path, and it finds the update's log lines by counting log lines before and after. Callers should be able to drive an update a step at a time, stop it cleanly, and get its outcome with its own log lines. Tests should be able to fix the random values a run uses.

Today `imgUPFClick` builds an `UpdateProcedure` on the stack with a fresh `MersenneRandom` and calls `Run()`, which returns only when the whole transfer is over. The stored `last_update_` is a bare `UpdateReport`. For the command line there is `OfferUpdatePackage(path, package)`. The core keeps that package and uses it only if the next dialog answers the same path, so the CLI sets up the view to answer that path and then clicks. It works, but it ties two unrelated things together through a string. `RunUpdate` then takes the tail of `GetLog()` to fill `ctx.result["lines"]`.

The root problem is that the run cannot be split. I'll keep the procedure and let the core hold it as a member, `update_`, so it outlives a single call. `BeginUpdate` sets the run up. `StepUpdate` advances it by one `Step()` and closes it through `EndUpdate` once `Step()` reports nothing more to do. The window can call `StepUpdate` from its event loop, and the CLI can loop on it. I'd rather not put the run on a worker thread: the core and its views are single-threaded, and stepping keeps everything on the caller's thread. `imgUPFClick` stays a loop-to-the-end wrapper and `UpdateFirmware(package)` is a new one, so existing callers and tests keep working. `OfferUpdatePackage` and `offered_package_` go away, because `BeginUpdate` takes the checked package directly.

Stopping needs two routes. `InterruptUpdate` is for the front end. The `UpdateHost` hook `StopRequested` forwards to a `std::function` set with `SetStopRequest`, so the CLI can pass in a check of its signal flags without the core knowing about signals. Per my plan for the procedure, it asks before every step and after the confirmation question, and either route ends through the interrupted exit. The host also gains `BeforeFirstErase` and `ForgetServo`. The core has to implement both, and what they do in the core still needs a careful look at the procedure's side.

For the lines, `AppendLog` records into `update_lines_` while `update_` is non-null, and `EndUpdate` puts them, the report and the outcome into a `util::CommandResultOf<UpdateReport>`. The CLI then reads that result instead of slicing the log. `LastUpdate()` keeps returning the report, now from `last_update_.data`. For randomness, `SetUpdateRandom` takes a caller-owned `RandomGenerator*`. When none is set, each run creates its own `MersenneRandom` in `own_random_`. That generator must be a member, because the procedure holds a reference to it across steps.

There are a few edge cases. `BeginUpdate` while a run is under way does nothing. `StepUpdate` with no run returns false. `view_.UpdateRunning(true)` is set at begin and should be cleared in `EndUpdate`. While I'm touching this header, the label, page and button identifiers become the `LabelSlot`, `PageSlot` and `ButtonSlot` enums instead of strings. That means `labels_`, `SetLabel` and `SetActivePage` change, along with every view and test that looks up labels, such as `Labels().at(LabelSlot::kFullFirmware)`. The CLI's update verb also needs to install its stop check and call the new wrapper.

Tests should pin down several things. While `StepUpdate` returns true, each step sends at most one boot report. A four-record script takes at least ten steps. After the end, `UpdateUnderWay()` is false and `StepUpdate()` returns false. `LastUpdateResult()` carries the run's lines. A zero-valued generator also makes the wire bytes predictable, so I can check that the mode-1 report written after an update never lands as an adapter memory write.